When a workbook part is being read and one of the element or text handlers throws, for example a workbook error on bad content, the exception unwinds straight through the XML library's C callback frames. That is undefined behaviour, and in practice the parser object is never freed, so every such failure leaks it and may crash. Handler errors should reach the caller of the XML parse unchanged, as the same exception, while the parser is always released. Malformed XML should still be reported with the existing "no es XML válido" message.

Right now XmlReader::Parse creates an expat parser and registers small lambdas that forward start, end and character data to the reader's Start, End and Text. These methods can throw, for instance EWorkbookError when the content is wrong. Nothing catches the exception before it propagates up through expat's C frames. The C frames cannot be unwound through safely, and XML_ParserFree at the end of Parse is skipped, so the parser leaks even when the throw happens to survive.

My plan is to catch the exception at the callback boundary and finish the parse in an orderly way. The Ctx struct that already carries the reader and the parser gets a std::exception_ptr. A single generic helper wraps each element and text handler. If a failure is already stored it returns at once. Otherwise it runs the handler inside a try block, and on any exception it stores std::current_exception() and calls XML_StopParser with resumable set to false. After the parse loop, XML_ParserFree runs as before, and only then is the stored exception rethrown. That preserves the original exception's type and message, which is better than turning it into a generic parse error. The rethrow comes before the "not valid XML" check, because a stopped parser also reports failure and the handler's error is the real cause.

I keep the helper static constexpr so the capture-less lambdas that expat takes as function pointers can use it. The early-return guard matters because expat may still deliver a callback or two before the stop takes effect, and running handlers on a reader in a broken state would only cause further errors. The doctype handler sits outside the guarded set. It probably just stops the parser itself, but I should check that it cannot throw.

A test should feed a part whose content makes a handler throw and assert that the very same exception type and message come out of Parse. Running it under a leak checker would also show that the parser is freed. A second test should confirm that truly malformed XML still yields the existing "no es XML válido" message.